There is no way for an administrator to find where the vault and the catalog disagree. This covers local files under a vault directory that no replica is registered for, and catalog replicas whose physical file has gone missing on its server. A `vscan` command should report both cases and be refused for non-administrators.

Today the header offers consistency helpers such as chkObjConsistency and checkIsMount. Nothing walks a local tree and checks each file against registered replicas on a host, and nothing walks a logical collection and stats each replica's physical file. I'm declaring scanObj as the entry point over the parsed paths and hostname. It dispatches to scanObjDir for a local source (descending only with -r) or to scanObjCol for a logical path. chkObjExist answers whether a local file is registered on hostname, and statPhysFile takes a genQueryOut_t of replica rows and stats each one on its server. Keeping these exported next to the existing checks matches how vfsck-style helpers are laid out.

Admin-only access must be enforced up front, returning -13000 with the message "User must be a grixadmin to scan Tevra data objects." The test should put two files and expect a clean scan to exit 0 with no output. It then removes one vault file and expects exit 3, a "Physical file … is missing, corresponding to Tevra object …/lost" line, and no mention of kept. Finally a non-admin user's scan is refused with exit 3. The icommand wrapper and the implementation source still need writing.